The author library only accepts RGB images. A caller who already holds pixel values in a colour system's terms, such as the sign text encoder, has to paint them as colours and then rely on colour mapping to recover the same values. We want a public entry point that encodes ready-made values directly, with the same checks and read-back as encoding an image.

Today encode() takes an ImageView of RGB pixels and maps its colours into values before packing, framing and reading the graphic back. encodeSign in the text code works around this. It builds an image from the sign's values through the palette. Under colour system 0 it forces a black background and resets the threshold. Under systems 1 and 2 it turns off nearest matching. All of that only serves to make the mapping undo the painting, which is indirect and easy to break. I'll add a borrowed values view (width, height, bytes) and an encodeValues function that skips mapping. Under systems 1 and 2 it takes its palette from options.palette.

To share the pipeline, checkSize, packed, sameValues, readBack, lineShape, ownKeys and routeNumberKeys should take a Size, and where they need them a ByteSpan and a palette, instead of ImageView or MappedImage. The new path must refuse a value the colour system lacks (above 1 under system 0, above 3 under 1 and 2) with invalidImage, and a missing palette with invalidOptions. encodeSign then passes values directly, collapsing nonzero to 1 under system 0, and checks that it has width x height values first. Tests should cover a values round trip, out-of-range values, a missing palette, and sign output that still reads back correctly.